The command-line run keeps the encoder's folder, path and failure message as three separate members, so the logic for finding and preparing the encoder is spread across the run class. It should be gathered into one owned piece so the run only asks for an encoder.

Today the run holds a std::unique_ptr<RunEncoderFolder> m_encoderFolder, plus QString m_encoderPath and QString m_encoderFailure beside it. Every place that prepares or reports the encoder probably has to keep these three in step. That means checking whether the folder exists, whether a path was resolved, and whether a failure text was recorded. That coupling is the cause of the clutter. I'd rather have one owner that knows the folder, the path it resolved and why it failed. So I replace the three members with a single std::unique_ptr<RunEncoder> m_runEncoder and change the forward declaration to match. Keeping the folder class and only moving the strings into it would leave the run still deciding when the path is valid, which is the part I want out of it.

The implementation file still needs a look. Each read of m_encoderPath or m_encoderFailure has to go through the new object. The destructor must see the complete RunEncoder type there, because the unique_ptr holds an incomplete type in the header. A test should pin down two things: a missing or unusable encoder still yields the same failure report, and a good encoder path still reaches the jobs unchanged.